The two ValidarXML overloads on TkvoCustomCTe repeat the same wrapper around schema validation: skip it unless ValidarEsquemaAntesEnvio is on, run the carried NF-e key check afterwards, and fill ErrosValidador with the collected errors whether or not the check raises. Because that logic is copied, the overloads can quietly drift apart. I want one shared path for this, so both overloads always behave identically and future fixes only need to be made once.

Today each ValidarXML overload declares its own errors string and opens a try block guarded by fValidarEsquemaAntesEnvio. Inside, it calls the matching TkvoCTeXmlUtils::ValidarEsquemaXML overload, one with a URI and XSD file name and the other with a schema folder that falls back to GetDiretorioEsquemas() when empty, and then calls CheckCarriedKeys. The catch-all assigns splitTextLines(errors) to fErrosValidador and rethrows, and the normal path does the same assignment. Only the single validation call actually differs between the two.

So I pull the shared part into a protected helper, RunSchemaCheck, which takes the XML and a std::function that receives the errors string by reference. Each overload passes a lambda that captures by reference and holds only its own ValidarEsquemaXML call. The folder fallback moves inside that lambda, which means it is still only computed when the flag is on. I prefer a callable to a mode flag or an extra parameter set, because the two ValidarEsquemaXML signatures really are different and a lambda keeps each overload's arguments where they already are. The header needs the declaration next to CheckCarriedKeys, and probably an include for functional if it isn't already pulled in.

The edge cases stay the same. If the flag is off, nothing runs and ErrosValidador gets the split of an empty string. If either the schema call or CheckCarriedKeys raises, the partial errors still reach ErrosValidador before the exception propagates. Tests should cover both overloads in three cases: flag off, schema errors, and a carried key with a bad check digit. Each should check the exception and the contents of ErrosValidador.